With --close-by client, the benchmark's built-in server currently behaves differently from the default mode. After sending its answer it keeps the connection open and waits for the client to close, instead of closing its sending side as it normally does. This means the server and the proxy under test see a different connection shape depending on the option. What I want is for the server to behave identically in both modes. The option should only change when the client stops, closing as soon as the whole answer has arrived, as netperf's TCP_CRR times it. The header comment should describe exactly that.

Today serve takes a client_closes flag, forwards it to serve_one, and main passes o.client_closes. In serve_one, once the response is written, a true flag makes the coroutine wait on a one-byte async_read_some until the client's end, then return without calling shutdown. A false flag makes it shut down the send side. So --close-by client changes what the server sends as well as what the client does. The proxy then relays a server that does not end its half until the client's end, which is a different workload from the default one. That is not the comparison the option is meant to make.

The point of the option is only to stop timing a proxy that keeps the client's side open for a while after the server's end. That belongs entirely to the client: it already knows BYTES and checks the length, so it can close the moment the count is complete instead of reading on to EOF. The server side can always do the same thing. I am dropping the parameter from serve_one and serve, removing the wait-for-client branch, and always calling shutdown(shutdown_send) after the write. I am also rewording the header comment. It now says the client closes as soon as the whole answer arrived instead of reading on to the end the server sent after it. I could keep the flag and just remove the branch, but a parameter nobody reads is misleading, so removing it is cleaner.

Edge cases. The client may now close with the server's FIN still arriving or in flight. That is fine, because serve_one returns right after shutdown and the socket is destroyed. The old read also used to sit on the rare client that never closed. That no longer happens, so the serve_one coroutines cannot linger past the run for that reason. o.client_closes must stay in Options and still needs to drive the client loop. I need to check that the client code closes on reaching the full length when the flag is set and still reads to EOF otherwise. I also need to check whether anything else used the server-side behaviour.

For testing, I would run both modes directly against the server and through the proxy and confirm that connections are counted in both. In client mode, a proxy that delays closing the client side after the server's FIN should not show that delay in p50_ms/p99_ms/max_ms. In the default mode the delay should be included. A short answer or a reset should still count as failed in either mode.